The on-screen checks that tell which screen the game shows get information screens wrong. Text lines that run past the window's middle or edges are missed, and lines that sit directly under each other merge, so the count of lines below Back comes out wrong and the test waits until it times out. The name box finder picks up tall letter strokes, and the after-game check accepts screens it should not. Each screen should be recognised only as itself, with the right line count. When a wait fails, the last screenshot should be kept so the failure can be looked into.

Today isInformation takes the bands from centreText, requires Back to lie between 20 and 62 at the top, rejects any red in the strip Area{0, 0, 30, 140}, and then wants exactly 1 + lines bands. That breaks in two ways. Long lines spill over the region centreText looks at, probably outside the centre, so parts of the screen go uncounted. Lines drawn at the font's line height of 40 can touch, and then two lines become one band. Counting bands cannot work when bands merge.

So I take bands over the whole screenshot with isMenuRed, require Back plus at least one more band, and count lines from the height of the block. That height runs from the top of the second band to the bottom of the last one. Dividing (block + 6) by 40 and rounding gives the number of lines whether or not they touch. To keep the name entry screen out, I drop the left-strip red test and reject any screenshot where nameBoxEdges finds a box.

That only works if nameBoxEdges is reliable. Right now it scans columns 200 to 600 for vertical red runs of at least 20 between rows 200 and 400. Any letter stroke that tall counts as a column, so ordinary text looks like a box. The box's top and bottom edges are different: they are straight horizontal runs, and no text makes a run of 140 pixels. I scan rows 150 to 450 across x 100 to 700. The first row with such a run sets top and left. Every later such row moves bottom. Right is found by following the red to where the row's run ends. I return a box only when bottom is greater than top, so a lone line is not taken for a box. The header comment needs to say it now gives the whole outline.

isAfterGame accepted any top under 40 and any bottom over 500, which is loose enough to catch other screens. I narrow both ends to windows around where Back_to_Menu and EXIT actually sit.

For diagnosis, waitFor should save the last screenshot into the work folder when it gives up, and the test should save its own picture instead of printing a band count. Tests should pin down:
- each information screen opens with its line count;
- Back is still found at the top;
- the name box is detected on name entry and not on text screens.